The run's inputs are now typed (month number, optional mandate date, optional entity code) and a run hands back a report of how it ended. The shared generation test support has not caught up. Tests still need to run generation the way a front end does, so that the end message reaches the tests' recorder. They need to check the result kind directly, read the error that stopped a run, and rebuild the window's control texts from typed inputs. Without this, tests cannot express these checks, and a failing comparison prints nothing useful.

GenerationRun::executa now returns a FimGeracao, which holds a resultado of kind ResultadoGeracao and a mensagem. The run probably no longer shows that message itself. A test that only calls executa would therefore never see the end message in the recording presenter, and tests that assert on it would break. I want one helper, gera, that calls executa and then passes the message to mostraMensagem before returning the report. That is what a front end does. I give it three overloads, matching executa's plain form, the form with a QList<Layout>, and the form with a QList<EntradaRegistro>. The bodies go in the support source. The header has to include platform/messages.h, probably because generation_run.h now only pulls in message_types.h and the tests still rely on the display function.

Many tests build the run in place, so gera also has to accept a temporary GenerationRun. A variadic template forwards an rvalue to the lvalue overloads. That template cannot deduce a braced list of layouts, so I add an explicit rvalue overload taking QList<Layout> as well.

For assertions I define operator== between FimGeracao and ResultadoGeracao, plus PrintTo for both. The existing EXPECT_EQ-style checks on the result kind then keep compiling. A failure shows the numeric kind and the message text. These go in namespace tcerj, not the test namespace, so argument-dependent lookup finds them. erroDe returns the message text only when the run ended Interrompida or ArquivoNaoGravado, and an empty string otherwise. A test can then assert that "no error stopped this" without listing the kinds.

Window tests still deal in what the clerk types, so a Controles struct rebuilds the control texts from EntradasGeracao. The period comes from textoDoPeriodo. The date is written dd/MM/yyyy and is empty when there is none, and the entity code becomes a number string or empty. Tests should confirm three things: the recorder gets the end message through gera, comparisons against ResultadoGeracao hold, and Controles turns the standard inputs into texts that parse back to the same typed values.